`QelTools -a` on the default SQLite security database must be checked end to end. It should leave a dated backup copy of the database beside it, add the missing constraints, exit 0 and print nothing. A database registered as another kind, even one stored in a SQLite file, should be left untouched with no backup. Without a test, a regression here could go unnoticed and damage or clutter a user's security data.

The CLI tests for QelTools cover things like batch export and its exit codes, but nothing runs `-a` against a real security database. The admin tool can already prepare the right starting state. `sec init --without-constraints` creates the default database under the home's security folder without its constraints, which is what an upgrade is meant to fix. So the test runs `qeltools -a` in the work folder and expects exit 0 and an empty stderr. It then expects exactly one file matching `devov_backup.*.db` in the security folder. I match on a glob rather than a literal name so the date part is not pinned, but I require exactly one file so a doubled or missing backup fails. Whether the constraints really land is probably better checked in lower-level tests than by reading the schema from a process test.

The second half covers the negative case. I re-register the same `devov.db` path with `sec use --provider SQLite --kind SQLSERVER`. Then I wipe the security folder so the first run's backup is gone, and run `sec init` again so a fresh database exists under the new registration. Running `-a` must still exit 0. The broader pattern `devov_backup.*` must match nothing, so no backup of any extension is written when the kind is not a plain file database.